The stdout-closing check, which catches write errors such as a full disk, is written out twice: privately in the tovan run and again in the reconsample tool. Both copies must stay identical, and any later tool would need a third. It should live once, next to the shared failure reporting, with the same message and exit status in each tool.

Today tovan_main ends by calling close_stdout from an anonymous namespace in its own file. The function flushes stdout, saves errno, checks ferror, closes, and keeps the first errno it gets. If any step fails, it prints "standard output: <reason>" on stderr, falling back to "write error", and returns false. The reconsample tool carries a copy that matches line for line. I mean to move that body as it stands into the failure module, next to fail and cannot_reconstruct. The module needs <cerrno> and <cstring>. The declaration goes in its header with a comment describing the contract. Both callers then use the shared one, and reconsample needs to include "failure.h". I am not routing a write failure through fail_exit: the run is already over, and the images and volumes it made are complete and should stay, so tovan_main still returns 1 rather than running the failure clean-up. I will keep that reason as a comment at the call site.

A test should fill stdout until it fails, for instance by pointing it at /dev/full, and check three things: exit status 1, the "standard output:" line on stderr, and that the output files are left in place. For reconsample, the same test should still give status 1.